Two of our benchmarks each carry their own copy of the same pencil-stroke generator. One copy is for typical drawings, seeded per frame. The other takes a stroke density so it can produce both typical and densely shaded drawings. The copies already differ slightly: the background value and how the seed is chosen. Any future tweak to the generator would have to be made twice and could drift further. I want a single shared generator that both benchmarks use. Each benchmark must still get the same images as today, so the timings stay comparable.

The light-table benchmark builds its scene with a local Drawing(w, h, seed). It fills the sheet with BlankPaper, seeds an mt19937 with the given seed, and uses a fixed 10000 pixels per stroke, which its comment says is about 4% coverage. The other benchmark's Drawing(w, h, pixelsPerStroke) has the same stroke walk, widths, shade groups and clipping. Its differences are that it fills with a literal 127, always seeds with 7, and takes the density as a parameter, with 10000 for a typical drawing and 2000 for a dense one. Apart from that, the loop bodies match line for line, including the u8(group + 10 + (i * 7 + ox * 13) % 40) shading.

A single helper in the test harness has to cover both uses. It needs the density parameter, because the second benchmark relies on it, and an optional seed, because the light-table scene needs distinct frames from 100 * L + f and the sheet from 999. I will call it PencilDrawingOfDensity(w, h, pixelsPerStroke, seed). The seed should default to 7 so the other benchmark's calls with three arguments keep producing the same images. I am keeping density as an explicit argument and not baking 10000 in as a default, so that each call site shows which kind of drawing it asks for. The light-table calls therefore pass 10000 explicitly.

The background fill is the point that needs the most care. One copy uses BlankPaper and the other uses 127. I need to confirm that BlankPaper really is 127 before the helper fills with it. If it is not, one of the benchmarks would quietly start measuring different data. The stroke count uses int(size_t(w) * h / pixelsPerStroke), and the largest sheet is 4096 by 1744, so that stays well within range at both densities. Stroke clipping at the sheet edges must carry over unchanged.

Both benchmarks need the new include, and their local Drawing functions go away. After that, I will check whether the <random> include is still needed in each file. A small test for the harness should pin the output byte for byte. It should check that a given size, density and seed is deterministic, that the default seed matches an explicit 7, and that the fill value and the rough coverage at 10000 and at 2000 come out as the comments describe.